The rendered desktop and its PNG screenshot show no mouse pointer, and pointer support still stops at placeholder stubs. The desktop drawing should place pointers on the screen like a real session. The saved screenshot should show them whether the driver takes the shape or the engine draws it in software. That way pointer drawing and save-under behaviour are exercised and visible in the output.

Today draw_desktop paints the windows, drags the front one up and left with move_window, counts what was drawn and adds the dither ramps. Nothing ever sets a pointer shape or moves a pointer. The driver's DrvSetPointerShape and DrvMovePointer are only stubs, and the engine has no pointer path to exercise. The Device interface is gaining set_pointer_shape, move_pointer and software_pointer. I want the desktop to place pointers once the window drag is done, through a place_pointers step, before the paint count is read and the ramps are drawn. The pointer code needs device_colour, which maps an RGB value to a palette index, 5-5-5 or 0x00RRGGBB for the surface format. It lives in an anonymous namespace, so I am moving it out and keeping the rest of the file's helpers file-local.

write_screen_png copies each screen's part into one wide image. When the driver accepts a shape, the pointer is probably not in the surface pixels, so the image needs an overlay step after the copy and before the PNG rows are written. That step must cope with several screens side by side, each cx wide, and with a hidden pointer at x = -1. It must also avoid drawing a pointer twice when the engine has already drawn it in software; software_pointer should probably decide that. Tests should check that the pixels under an engine-drawn pointer come back when it moves or hides. They should also check that the screenshot shows the pointer in both the driver and engine cases.